The preset listing hides any entry ending in ".xml" that is not a regular file, so a folder named like a preset silently disappears from the menu. Every ".xml" entry, folders included, should be listed under its name without the ending. Picking one that is no preset should then fail to load with a logged error instead of the entry vanishing without a trace.

Today listPresetNames takes its entries from platform::listFilesWithSuffix and keeps those whose names pass isValidPresetName. The existing test expects "folder.xml" to be left out while still counting it among the seven entries seen, so that helper probably returns only regular files. I don't want to change the shared helper's filtering, since other callers probably depend on it. Instead I'll walk the folder here with std::filesystem::directory_iterator. Every entry adds to the seen count. Any entry whose name is longer than ".xml" and ends in it, matched case-sensitively, gets the ending stripped and goes through isValidPresetName. The result is then sorted byte-wise. The header comment has to say that files and folders alike count.

Edge cases: an entry named exactly ".xml" would give an empty name, so it is counted and skipped. "CAPS.XML" stays out because the match is case-sensitive. "con.xml" is still refused by the name check. A missing or empty folder path lists as empty. The test should pin the list Soft, a.xml, folder, hard and a seen count of 8. It should also pin that loadFactoryPreset("folder") returns an empty result and logs "Failed to load preset file:" with the folder's path. Separately, an out-of-range factory index should tell the user that the preset is no longer available, not just log it.